The album-name dialog depends on the main window and on the album creator window. It reads the album folder from the album creator when that window happens to exist. It centres itself on the main window's concrete class. Callers have no blocking way to ask the user for an album name and get the answer back.

The dialog should take the album folder from the program's shared settings. It should centre on whatever the main window is. It should offer a simple modal-style ask that returns the chosen name, or nothing if the user cancels.

Today TForm13::FormCreate fills Edit2 from windows_.form7->AlbumFolder(), and only if form7 exists. If the album creator has not been built yet, the field stays empty. Open() reaches into windows_.form1 as a TForm1 and FormCreate into windows_.form7, so this file has to include main_window.h and album_creator.h. The album folder is a program-wide setting, and the other tool windows are also being moved onto a shared Settings object with AlbumFolder and SetAlbumFolder. The form7 lookup should give way to that object. So I take Settings& in the constructor, store it as settings_, and set Edit2 from settings_.AlbumFolder(). Open() only needs a QWidget to centre on, so windows_.MainWindow() is enough.

Callers that want a name currently have to wire up the dialog's signals themselves. I'm adding Ask(), which returns std::optional<QString>. It connects QDialog::finished to a local QEventLoop, records whether the result was Accepted, calls Open(), and runs the loop only if the dialog actually became visible. That guard stops the loop hanging when Open() fails to show the window. The connection is removed afterwards so a later finish does not touch a dead loop. Cancel or close returns nullopt; Accepted returns AlbumName(). I use a local loop rather than exec() so the existing non-modal Open() path keeps its placement logic.

Whoever constructs TForm13 must now pass Settings. Any caller that used the album creator to ask for a name should probably switch to Ask(), and that still needs a look. Tests should check three things: that Edit2 shows the settings folder even when the album creator does not exist, that Ask() returns the name on accept and nullopt on reject, and that Ask() does not block if the dialog never shows.